The directory edit's DialogKind setting does nothing today. Whether it is dkVCL or dkWin32, clicking the button opens the shell's folder browser, so the DialogOptions (allow create, perform create, prompt) are ignored. With dkVCL, users should instead get the window layer's own folder-selection form, honouring those options. For example, a folder typed into the form's name field should be created when accepted.

At present TDirectoryEdit::RunDialog falls back to the root when the text isn't an existing directory. It then always calls BrowseForDirectory, with a comment saying the window layer has no folder form. Now that a folder form exists, the fix is to branch on dialog_kind_. dkWin32 keeps calling BrowseForDirectory with dialog_text_. dkVCL calls SelectDirectory with dialog_options_. Both get the same start folder and HelpContext, inside the same QuietErrors scope, and the existing alive check and refocus run afterwards. The TSelectDirOpt enum and the TSelectDirOpts set move out of this header, because the select-dir code now owns them and they must be visible there. The header includes that code instead.

For the tests, the existing table case that used dkVCL for a missing folder really exercised the shell browser, so it should say dkWin32. The cancel case should also set dkWin32 explicitly. A new dkVCL test should drive the modal form through ScriptedModals, using a missing start folder and the options sdAllowCreate plus sdPerformCreate. It should assert that the form opens at the root, then type a new path under a temp dir and accept. It should then check that no modal is left pending, that the edit's text becomes that path, and that the directory now exists.